The export context has grown into a catch-all. Node enumeration, mesh sampling, texture collection, texture placement and skin copying all hang off it as member functions. Every caller that only wants to sample a mesh pulls in the whole context header and its texture dependencies, and the context's class definition keeps growing. I want these operations to be independent, separately includable pieces. The context should become plain state that the pieces receive, so tests and tools can include only what they use. The save-model flow in the export utility must behave exactly as it does today.

Today `ExportUtility::SaveModel` drives the whole export through `context`. It calls `context.EnumerateNodes`, `context.SampleMesh`, `context.CollectTextures`, `context.PlaceTextures` and `context.CopyTextureToSkin`, and it passes `context` first to `DumpExportMesh`. Its error path is a lambda that takes a `SaveMessage` from the save-messages header and shows `text` and `caption` in a message box before freeing the buffers. Because the context owns all of these steps, anything that touches sampling pulls in the texture and skin-layout code too. The standalone sampling tool and the sampling tests only call enumerate and sample, yet they include `scene/export_context.h` for the whole object.

I'll turn each operation into a free function in its own header. The node ones go under `scene/`, as `enumerate_nodes.h` and `sample_mesh.h`. The skin ones go under `texture/skin/` beside the relocated `skin_layout.h`, as `collect_textures.h`, `place_textures.h` and `copy_texture_to_skin.h`. Functions that read or write context state take the context explicitly. `EnumerateNodes` and `SampleMesh` take it as the first argument, so call sites read almost the same as before.

`PlaceTextures` takes it last, after the dimensions, and `DumpExportMesh` does too. `DumpExportMesh` also gains a face-to-name callback, `FaceTextureName`, so the dump no longer needs to know about the texture layer. Keeping these helpers free functions, rather than splitting the context into several smaller classes, keeps the context a simple data holder. That matches how tests already poke `context.nodeCount`, `errorText` and `errorRecorded` directly.

`CopyTextureToSkin` seems not to need the context at all, so it loses it entirely. I should confirm that in its body before dropping the argument. The message type also moves to a general errors header, `errors/messages.h`, as `Message`, since these strings are not save-specific. The `fail` lambda only uses `text` and `caption`, so its behaviour stays the same as long as `kCannotGetMesh` and the other constants keep those fields.

The call order and every condition in `SaveModel` stay put. The failure checks still come in the same order: cannot get mesh, then nothing to save, cannot load textures, cannot place textures, cannot save model, and the BMP write. I need to keep `listed` computed from `context.nodes ? context.nodeCount : 0` and passed to the sampler unchanged. Every other caller must move from the member syntax to the free functions with matching includes. That covers the standalone sampler, the release sampling test, the prepared-export helper, the export utility test fixture, the plugin sampling bridge and the sample-mesh tests. Anything else that still includes `scene/export_context.h` for these members needs a look.

The existing tests are the pin. Sampling must still combine nodes in world coordinates and name each face's bitmap. It must still record only the first failure text ("Unable to get mesh from node pointer") and leave the output slots as the test documents them. The release build must still copy bitmap names without recording errors. Those checks should pass with only the call syntax edited, which shows the move changed no behaviour.